The memory registry's unit tests carry a matching check that restates coverage the suite probably already has elsewhere. The sibling inventory document test is being cut back in the same way to the one thing only it can show. The registry tests should keep only what they alone pin down, so that each behaviour is asserted in one place and there is less to maintain when matching output changes.

The fixture test MatchesInPreOrderThroughTheClassTable calls MatchServices("Base") and drains the iterator through a file-local helper, Classes, which collects each node's class_name. It expects "Base", "Leaf", "Leaf" in that order. It also expects a match on "Root" to yield four entries, with the root taking part. It then checks that MatchFirstService("Leaf") returns a1_, that "Nothing" matches nothing, and that ConformsTo holds for a1_ against "Root" but not for a_ against "Leaf". I am dropping this test outright instead of rewriting it. That mirrors the inventory document change, which leans on tests/cli/runs.txt for the claim that --json changes nothing else and keeps only the per-port comparison. Classes is used by no other test here, so it goes with it, and SearchesOwnTableFirstThenTheWalk stays as it is.

The real risk is losing coverage. Before deleting, I need to confirm that some other test or run still pins down a few things: pre-order matching through the class table, the root counting as a match, MatchFirstService returning the first pre-order hit and nothing on a miss, and ConformsTo following the superclass chain in one direction only. If any of these is not covered elsewhere, it needs a home first. I also want to check that the fixture members and the NodeOf and EntryFor helpers are still used by the remaining test, so nothing is left dead.